The PDF reader carries its own zlib inflation code, in two separate loops: one fills a buffer for embedded attachments and the inner filter layers, and the other only counts the bytes that the last layer of a structure stream decodes to. The two loops handle limits, truncated data and the zlib/gzip choice in slightly different ways, and the file depends on zlib directly. I want this reader to use the project's common bounded-inflation facility instead, so that one implementation decides how much data may expand and what counts as a complete stream. The reader's limits and results should stay the same.

Right now the reader has two pieces of zlib code. `inflateInto` takes a window-bits value and inflates into a `Bytes` until the stream ends, the data runs out, or the output would pass `limit`. It reports Complete, Failed or Exceeded. `inflatedSize` always uses zlib-or-gzip detection (15 + 32). It feeds the input once, capped at `kMaxInputBytes`, counts output into a scratch buffer that callers pass in, and gives nothing back once the total goes over the limit. It also returns 0 if init fails. `decodedSize` uses `inflateInto` for every Flate layer except the last and `inflatedSize` for the last one. `inflateStream` tries the zlib/gzip wrapper first, then raw Deflate, writing into `m_inflated`.

The trouble is the duplication, not one clear bug. Two loops that are almost the same must both get bounds, truncation and budget handling right, and they already differ in how they feed input and when they stop. The project has a shared bounded inflater in its common library, so I would rather depend on that and drop the local zlib include.

One option is to keep a size-only variant for the last layer so it allocates nothing. I will not do that. The structure limit is at most `kMaxStructureBytes`, so decoding into a buffer costs little, and having every layer go through the same call makes `decodedSize` easy to follow. The loop becomes one `inflateBounded` call per filter name, starting at zero, with `DeflateWrapper::ZlibOrGzip`. If any layer ends `TooLarge`, it returns nothing. Otherwise the final layer's size is the answer. That also removes the 64 KiB scratch `buffer` that the object scan creates and passes into `decodedSize`.

In `inflateStream` the loop runs over `DeflateWrapper::ZlibOrGzip` and then `DeflateWrapper::Raw`. Each result's bytes are moved into `m_inflated`, so the returned `Inflation` still points at a buffer owned by the reader that the next call reuses. Exceeded becomes `InflateEnd::TooLarge`, and Complete becomes `InflateEnd::Whole`. The truncated result is still returned only when the limit in force was `kMaxEmbeddedIsdocBytes` rather than the remaining budget. A whole but empty result still falls through to the next wrapper.

Some edge cases depend on how the helper behaves, and I still need to check those. `decodedSize` has to count output from truncated or corrupt data the way qpdf would, meaning whatever decodes before the failure. That only works if the helper keeps partial bytes when it fails. The budget subtraction in `inflateStream` uses `m_inflated.size()`. It stays bounded only if `TooLarge` returns output capped at the limit, which is how the old loop behaved, since it never appended the chunk that would have crossed it. I also need to confirm that the helper copes with input longer than one `uInt`, which the old code fed in slices of 2^30, and what it returns when init fails. The old size path treated an init failure as zero bytes.

Tests should cover several things. A single- and a double-Flate structure stream should report their decoded sizes. A gzip-wrapped stream should be accepted. A truncated Flate stream should count its partial output rather than being rejected. A deflate bomb over the cross-reference or structure limit should produce the "inflate to more than an invoice may" refusal. A non-Flate filter should count the raw length. For attachments, raw Deflate data should inflate through the fallback. An attachment larger than `kMaxEmbeddedIsdocBytes` should come back flagged as truncated. The shared budget should run out across several embedded streams.